The room block listing (mlb) always shows 0 in its Assets column, even when furniture or equipment blocks sit inside a room. It never says which assets those are. I want the column to give the real number of assets in each room. When the user asks for it, each room's row should be followed by one row per asset, giving its block name, its handle in hex and decimal, and how many attributes it carries. This lets people check the furnishing of rooms from the listing alone.

Right now listSpace prints each space's block name, name, area and its handle in hex and decimal. The last field is a hard-coded 0, so the Assets column in the "ID,Name,Area,Handle(hex),Handle(dec),Assets" header is meaningless. collectSpacesByHandle is already called with its assets flag set to true, so each CBlockDWG probably has its assets collected. Nothing reads them yet.

I'll have listSpace take the space's CAssets and print its count, falling back to 0 when getAssets returns null. It will also take a flag that says whether to list the assets. When the flag is set, it emits one row per asset. That row leaves the six space columns empty (",,,,,,") so the CSV still lines up, then gives the asset's block identifier, its hex handle, the handle converted with CUtilities::_httoi, and the attribute count (0 when there are no attributes). The user's choice has to reach listSpace from zelphListBlocks. The command takes it as a second answer after the ordering answer, and I still need to check how that prompt is wired there. I'm putting this in the listing itself rather than in a separate command because the data is already collected and the column is already in the header.

The test should furnish room 1 with a DESK that carries an ASSET_NO attribute and a CHAIR that carries none, using ezdxf. It reads back their handles and runs mlb with both answers set to 1. It then checks the exact sequence: room 1 with 2 assets, the DESK row with attribute count 1, the CHAIR row with 0, and then ROOM-2. It also checks that a room with no assets still shows 0, and that answering 0 produces no asset rows at all.